When a figure is far beyond its maximum, such as hit points vastly above max HP or an enormous experience total, the panel's bar misdraws past its end instead of simply appearing full. Such figures should draw as a completely filled bar, as a soak run expects.

Today barLength turns shown over full times the track length into a double. It clamps that to about ±4e9 and then saturates it to the 32-bit range. An extreme ratio therefore yields a length near INT32_MAX. The drawing code then adds panel positions to that length, and the sum overflows, so the bar's far edge wraps around. I could saturate again at each place that adds to the length. It is simpler to hold the length itself to a million pixels. That is far wider than any track, the canvas already clips anything off-screen, and no drawing position added to it can overflow. A plain cast to int32_t is then enough, and saturate32 is no longer needed here.

The regression test should use the extremes the soak hit. For one bar, intelligence is 1 and the shown and actual intelligence experience are INT32_MAX. For another, max HP is 1 and HP is INT32_MAX. After drawing, the pixel just inside the end of each bar's track should still carry that bar's fill colour. Those are probably the experience bar at (218, 97) and the HP bar at (328, 53).